A table opened in shared mode is slow even when no other program has it open: every read and post goes through the locking protocol as if the file were contested. Shared opens should run at exclusive speed while they are the only handle on the table and its memo file. As soon as another program opens the file, they should switch to the protocol without losing any posted records. This should be on by default, take effect at the next open, and be queryable on an open table. Plain-text code-page conversion should also cost less.

`TDbfTable` only tells `dbf_file_` whether it is exclusive or shared. In shared mode the file always follows the protocol. The file layer is gaining a lease mechanism: `TDbfFile::BeginLease`, `EndLease` and `Leased`, with the lease thread writing out and relocking when another open breaks the lease. So the table needs only a little wiring. I keep a `hold_alone_` setting, default true. In `ActivateTable`, once `dbf_file_` is open and checked, I call `BeginLease` if the setting is on. A false return simply leaves the table on the protocol, so I ignore it. `TryExclusive` and `EndExclusive` on the file end any lease first, so `EndExclusive` must take the lease again after a successful return to shared mode. The early throw on a write error skips this. `HeldAlone` reports `dbf_file_->Leased()` and is false when no file is open. Read-only and memory opens need nothing here, because the paged file only goes alone in `amSharedOpen` or `amSharedCreate`.

While I am in this file, `ConvertText` is wasteful. It scans for ASCII, up to the first high byte, before checking `from == to`, so equal code pages still pay for the scan. It also calls `memmove` even when `dest == src`. I test `from == to` first and only copy when the pointers differ. I also scan eight bytes at a time with a high-bit mask, read through `memcpy` to avoid alignment issues, and then check the tail bytes one by one.

Tests should cover several cases:
- A shared open is held alone, and `HeldAlone` turns false once a second handle opens the table.
- The second handle sees every record posted before its open.
- Turning the setting off keeps the protocol from the next open onward.
- After `TryExclusive`/`EndExclusive` the lease is held again.
- `ConvertText` is right with lengths that are not multiples of eight, a high byte in the tail or in the first word, and in-place conversion.